The parameter-mapping code does not match what the project's formatter now produces. Lines are wrapped at a narrower width than the current setting, and the population-density switch spreads trivial cases over several lines. Running the formatter therefore rewrites these files and buries real edits under layout churn. The sources should come out of the formatter unchanged. Behaviour must stay exactly the same, including how scenarios, density options and land classes are read and written.

The code is correct but out of step with the formatter settings, which allow a wider line and short case labels on one line. In ParametersOf, the scenario push_back is wrapped early. In RequestOf, case 2 and the default that calls refuse take several lines each. I am reflowing these to the formatter's output, along with the matching reflows in the header's field comments and in the model and raster sources. That way a formatter check can run clean and the next diff shows only logic. None of this changes any condition, message text or case fall-through. Cases 0, 1 and 2 still cast to DensityLevel, case 3 still builds a DensityLayer, and anything else still refuses with "Population Density option not defined".

While I am in the reader-side ParametersOf, I am also rewriting the loop over reader.LandClasses(). It binds entry.first and entry.second to named references, a const std::string for the id and a const TextList for the class text, in place of the structured binding. The names id and c stay the same, so the body that calls classId(id) and indexes c is untouched. The likely motive is to keep the code off structured bindings, which some compilers or later uses such as lambda captures handle poorly, but I still need to confirm what motivates it. A test should pin down that a parameter file round-trips to identical scenarios, density settings and class lines, and that a formatter dry run reports no changes.